Several GUI tests build a Telvaronix window with no device behind its port the same way, each by hand: an isolated configuration, an answerer for the warning that port 1 cannot open, the window, and sometimes its named controls. The setup is copied between files and is easy to get subtly wrong. One shared, ready-made way to get such a window, shown or unshown, would keep these tests short and consistent.

Today the desktop-fonts test builds an IsolatedConfig, a WarningAnswerer and a Telvaronix in sequence, then shows the window and waits for it to be exposed. The overflow test does the same minus the show, and also builds a WindowParts from the window. The scaling and layout tests repeat this pattern, and the layout test holds each piece in its own unique_ptr and resets them in cleanupTestCase. I'm folding all of it into one WindowWithoutDevice, declared in windowparts.h. It owns config, warnings, window and parts as members, in that order, so the window is built after its configuration and answerer and destroyed before them, and it offers show(), which returns true once the window is exposed. These tests then include only windowparts.h instead of isolatedconfig.h and windowdriver.h.

I don't give it a base test-class fixture like the one the damaged-settings test uses. These tests need no real device, and a plain object works for both a local test and a member held across a test case. In the fonts test the window becomes a const reference. The overflow test keeps a mutable reference because it edits captions, and it never calls show(). The window size checks (457 by 266 without a font family) should still hold.